In the fuzz harness for the rescue program, the two file-name constants for the in-memory source and target are spelled like ordinary variables (source_name, target_name). The project's style names constants with a k prefix in CamelCase, as it does elsewhere (kExitFailed, kWrite, kDiskFull). The harness should follow that style so a reader can tell the fixed names apart from mutable state such as the shared in-memory files. It should behave exactly as it does now.

The harness keeps two file-scope const std::string values, "source.orn" and "target.orn", under snake_case names. Every helper that touches the in-memory files uses them: PutSource puts the source and removes the target, SourceIs and Target read the files back, TargetMade checks that the target exists. Both places that run ornrescue::Rescue also use them, namely RescueWithAFailedWrite and LLVMFuzzerTestOneInput. Beside them sits `files`, a mutable testing_support::MemoryFiles, also in snake_case. That makes the fixed names look like the same kind of state as the file store, and it breaks the k-prefix convention the code already uses for other constants.

My plan is a plain rename to kSourceName and kTargetName, with every use updated. The string values stay the same. I am not touching `files`, because it is not constant and its lowercase name fits. I am also not turning the names into constexpr or string_view. Rescue and the MemoryFiles calls take std::string arguments, so that would add conversions for no real gain.

Nothing else should need to change. The names sit in an anonymous namespace, so no other translation unit can refer to them. Still, I will grep for any leftover source_name or target_name in this file so the build does not break on a missed use. A new test would add nothing here. The existing fuzz checks already cover the behaviour: a failed write ends the run with kExitFailed, and the write count stays the same. Building the fuzz target and running it briefly on its corpus would show whether anything has changed.